The notes dialog becomes slow with a document that holds thousands of notes. Opening it stalls before anything is shown, and every keystroke in the filter box causes another noticeable stall, because all the notes appear to be laid out again each time. The dialog should open with the first screen of notes visible at once, and filtering should stay responsive as the user types. Selecting a note and double-clicking it must still jump to the right position. Empty notes must still show as one line, and word-wrapped heights must still match the list's width.

Right now ApplyFilter clears the list and adds one QListWidgetItem at a time, each carrying the index of its note in a NoteRole data slot. The delegate asks MeasureNote for each row's height. MeasureNote takes the item's text and runs a word-wrapped boundingRect over it for the viewport width every time it is called, with no caching. With thousands of notes, every filter change rebuilds thousands of items one by one. The view then lays out all of them, and every layout pass calls QFontMetrics on every text again.

There are three costs, and I want to deal with each one. The first is insertion: adding items singly makes the model and view do their bookkeeping once per item. I will collect the matching texts into a QStringList and call addItems once. I also move the note indices out of item data into a plain vector, FShown, where row r shows note FShown[r]. That makes NoteRole unnecessary. SelectedPosition then reads the row, checks it against FShown's size and the item's selection, and looks the note up directly. The second cost is measurement. I will cache heights in FHeights, indexed by note and not by row, so a note measured once keeps its height through any number of filter changes. The third cost is the first paint. Batched layout mode with a batch size of 200 lets the view show the first screen before it has measured the rest.

A cached height is only valid for the width and font it was measured with. I keep FMeasuredWidth. When the width MeasureNote computes differs from it, the whole cache is reset to -1 and sized to the note count. A FontChange event and a new notes list each set FMeasuredWidth to -1, which forces that reset on the next measurement. MeasureNote is const because the delegate calls it, so FHeights and FMeasuredWidth must be mutable. One trap is a vertical scroll bar that appears and disappears as the filter narrows or widens the list. Each time it does, the viewport width changes and the whole cache is thrown away. It could also make the layout oscillate. Setting the scroll bar to always on removes that problem at the cost of a little width.

Edge cases: MeasureNote has to reject an index outside FShown, or a call with no notes set, and return 0 as it does today. An empty note still measures as metrics.height(), so it stays one line high and clickable. The 8 pixels of margin stay unchanged. Indexing FHeights by FShown[index] relies on the cache being sized to FNotes->size(). SetNotes invalidates the width, so the first measurement after a new list resizes the cache. I should confirm that nothing can call MeasureNote between a change to the notes and that reset.

The header needs the vector include and the three new members. The caller now builds the list through ExtractDocumentMarks on the document. That only affects where the notes come from, not how this dialog treats them. I should still check that the Text and Mark.Position fields are what the dialog expects.

Tests should pin down these behaviours. Filtering maps rows back to the right positions, both before and after narrowing and then widening the filter. SelectedPosition returns -1 with no selection or with an empty list. Heights are recomputed after a resize or a font change, and an empty note gets one line. A large list should also open and filter without measuring every note on each keystroke. A counter or a timing check around ApplyFilter could guard that.